Every written video is checked by starting ffprobe and reading back its frame count, frame size and duration. Just starting ffprobe costs a tenth of a second or more per video, and the check runs on every video a run writes. A finished MP4 already records these figures in its own index, and that index can be read at once. Confirm a video from its index when the index agrees with what was asked. Ask ffprobe only when the index is missing or disagrees, and then let ffprobe's answer decide.

At present VideoCheck::check always runs the prober through Processes, collects its key=value output and hands it to compare. compare parses the first video stream's frames, size and duration. If those are found, it sets the Matches or Differs status inline. A frame count or size that differs produces a message. So does a duration more than half a frame away from frames divided by framesPerSecond, or no duration at all. The cost comes from starting ffprobe, not from comparing, and the same figures are sitting in the file's moov box.

So I'll read the index first, through an Mp4Index::read that returns a Summary with frames, size and seconds, or nothing. To judge those figures the same way as ffprobe's, I'll take the tail of compare out into a private static judged(Result found, bool sawDuration, const Expected&). It fills in status and problem from the differences list. compare then ends by returning judged(result, sawDuration, expected), and its behaviour stays the same. In check, the index's figures go into a Result, and sawDuration is whether seconds is above zero, since Summary uses 0 to mean no duration. If judged says it matches, I return that result. Otherwise I ignore the index's verdict and run the prober exactly as now. I don't trust a disagreeing index over ffprobe, because the index could be read wrongly or be incomplete. ffprobe stays the authority on any failure, so a wrong index can cost time but cannot fail a good video.

One edge case: when the index agrees, check never runs the prober. A missing or broken prober then goes unnoticed for a good video. That is wanted, but the tests have to allow for it. The "could not be started" case only shows up once the index is missing or disagrees. Without a moov box, or without a video track, read returns nullopt and the old path runs unchanged. The header comments in VideoCheck describing check and the class need rewording as well.

Tests should pin down several things. A matching six-frame video must pass with a prober path that cannot be started. A five-frame video must fall through to the prober and report that it cannot be started. The index should give the same figures as ffprobe whether the moov box is at the front (+faststart) or at the end. Hand-built moov boxes should cover an audio-only track and a truncated sample entry, where fromMovie should probably decline rather than guess.